A screen reader on the bus panel's scan summary or the status monitor's state line reads only the label's name, "Scan result" or "Monitor state". It does not read the result itself, such as "Not scanned yet." or "Paused." Blind operators should hear the current result under that name, so they learn the outcome without having to go looking for it.

Right now TBusPanel's Summary and TStatusMonitor's Info are plain QLabels. Each gets a fixed setAccessibleName of "Scan result" or "Monitor state". That name stands in for the label's text, so the text that actually changes never reaches assistive technology. Setting the name again at every point where the text changes would be fragile, because it is easy to miss one setText. So I plan a small shared helper, NameResultLabel in a ResultLabel header. It takes the label and its name and keeps the accessible name as "Name: text", updating it whenever the text changes. Both panels call it instead of setAccessibleName.

In the accessibility test I check the composed names through the fixture. Summary should read "Scan result: Not scanned yet." right after construction. After Monitor().SetPaused(true), Info should read "Monitor state: Paused." That second check confirms the name follows a later text change and is not just set once at construction. The test needs the BusPanel, StatusMonitor and QLabel includes.